The command-line tool only analyses the mailer log itself. It cannot show the mailer's side files: T-Mail's per-line traffic file, its session history, and its freq-limit file, or Argus's binary log that sits beside the log. The GUI is getting windows for these files. Users want the same data from the command line, as a table, CSV or JSON, through the existing --what option.

Today --what accepts summary, days, sessions, freqs, dialstat and all. Every one of those leads to Analyse(o), which builds a TRun, and then to PrintJson, PrintCsv or PrintTable. A side file is not a log analysis, so routing it through TRun makes no sense. I will add traffic, history and freqlim to the IsMember list and extend the help text to say which file each one reads. History reads t-hist.$NN, or the binary_log beside the log with --style argus. Traffic depends on --set TaskNo=N. In main, before Analyse, I will check IsSideFileWhat and hand the request to PrintSideFile, after which main returns 0. That keeps the analysis path unchanged.

PrintSideFile raises EUsage when the style has no such file and ECannotRun when the file is missing or damaged. The existing try block should already report these, but I still need to check how its catch clauses map them to exit codes. The history format parsing moves out of TTMailLog into a shared helper, so that AdjustHistory and the CLI read the file the same way. Tests should cover each new --what value, freqlim under Argus giving a usage error, and a truncated history file giving a run error.